Every place that runs ffmpeg builds its command line by hand. The encoder and the decoder each spell out the same opening arguments ("-nostdin", "-hide_banner", "-loglevel error"). The encoder header also holds ffmpeg details that have nothing to do with encoding: the bitexact flags, the malloc tunables environment and the descriptor for the sound pipe. Because of this the callers drift apart and a fix in one is easy to miss in the others. These common ffmpeg arguments and settings should live in one place that every caller uses.

Right now this encoder header declares the bitexact argument array, `ffmpeg_malloc_tunables()` and `sound_fd`, and its source file defines the tunables string and a private `frames_pipe_bytes`. `encoder_command` writes its whole argv inline, and that covers the preamble, the raw-video input, the s16le sound input on pipe:3 and the `-movflags frag_keyframe+empty_moov` rule for streams whose format is not the stream default. The decoder repeats the same preamble separately. None of this belongs to the encoder's interface, so I'm taking it out of the header and including a shared ffmpeg-arguments header from here instead. Code that uses `bitexact_arguments`, `sound_fd` or the tunables still compiles through that include, as long as the new header declares them in the same namespace. I still need to check that, and I need to check which namespace the callers use.

The encoder will put its argv together from the shared pieces: the preamble, the raw frames input, the raw sound input and the stream container arguments. The pipe and child handling moves into a fed-ffmpeg runner. I'm keeping `EncoderCommand` as the public shape, so callers don't change. A test should check that the argv `encoder_command` produces is unchanged for a file, a default stream and a stream with another format. That means the same flags, the same order, pipe:3 for sound, the vflip only for RGBA, and `-movflags` only when the format differs from the stream default. A second test should do the same for the decoder's argv.